When the event-log file named by VELTRANE_EVENTLOG_FILE sits in a directory where anyone may create files (the documentation's example once pointed at /tmp), another user can create that file first and make it world-writable. Root's events, secrets included, are then appended to a file that user owns and can read. Reporting should refuse a log file another user made in such a place and report failure, not write root's records into it.

Today this test file only checks that a symlink planted where the framework writes is refused. It covers nothing about a plain regular file that another user creates ahead of time in a sticky, world-writable directory. My guess is that platform::eventlog::Report opens the configured path for append and writes to whatever it finds there. A link check alone does not help, because the planted file is an ordinary file. The refusal probably has to rest on who owns the opened file: when its owner is not the writing user, Report should decline and return false. Refusing every world-writable directory would be the wrong rule, since a file root made itself there should still work. Report and its ownership check still need a look so I can confirm what the return value means.

The test needs another user to exist. It skips when testsupport::WhyNoOtherUser gives a reason. It makes a TempTree mode 01777. As nobody it creates events.log with O_EXCL and fchmods it to 0666, so the umask cannot narrow it and root's open would otherwise succeed. It points VELTRANE_EVENTLOG_FILE at that file and unsets the variable afterwards so later tests are unaffected. It asserts that Report returns false and that the file is still empty, so no byte of the record leaked even if an error path wrote partway.